Hiding and showing rows on a large grid is slow, and the slowness comes back on every repetition. Switching a filter on and off, or hiding a big range and showing it again, builds several row-sized lists on every pass. On a table with hundreds of thousands of rows these lists pass a megabyte, so each one gets a freshly mapped block and costs page faults. After the first pass, repeated hide/show cycles should reuse the storage they already have and map no new blocks. Every pass must still hide and show exactly the right rows.

Right now every step of a row's way out and back allocates a new list. TakeRowsOut builds a fresh TItems and returns it by value. When all the spare items fit, it steals FSpareItems' whole block; otherwise it moves a tail into a new vector. The layout's Add and Insert take their list by value, and when the layout is empty they adopt it outright. TakeIf builds new taken and kept vectors and moves kept into FItems. PlacesAmongHidden builds a fresh vector of pairs, and PutRowsBack receives it by value and allocates a new order vector of the full row count. Each of these is at least as long as half the table during a filter, so each one maps its own block and faults it in page by page.

The fix is for the lists to live where they are reused. I'm adding four members to TPrivate, each empty between steps: FHiding, FShowing, FPlaces (typed as a LargeBlocks vector of pairs) and FPutOrder. TakeRowsOut clears FHiding, moves the spare items in element by element, and returns it by reference. PlacesAmongHidden fills FPlaces and empties the items it is given, which means it can no longer be const. PutRowsBack takes the places by reference, resizes FPutOrder instead of constructing a new order vector, and clears Targets at the end. Callers in HideRowsEx, UnHideRowList and UnHideRows switch to references and pass FShowing into TakeIf.

The layout has to play along, or it would simply take the block away again. Insert must always move the elements over and then clear the caller's list, never take the list itself, even when FItems is empty. TakeIf gets an overload that writes into a caller's list and sorts the items left into a kept member, FKept. It then swaps FKept with FItems and clears it, so the two blocks trade places and both survive. The by-value TakeIf stays, and rvalue overloads of Add and AddBefore are added, for other callers. I also call ReorderCheckedRows instead of TBaseGrid::ReorderRows, because the order is a permutation by construction and checking it again walks a table's worth of rows. I still need to confirm that this entry point exists and only skips the validation.

There is a simpler alternative: return by value and rely on move semantics. That does not help, because moving hands the block to the next owner and the next pass starts empty again. Capacity only persists if one owner keeps each list and everyone else borrows it. The cost is aliasing. TakeRowsOut's result is FHiding itself, so it must go into the layout before TakeRowsOut runs again. Likewise, nothing may hold onto the list PlacesAmongHidden returns across another call. The comments need to say that each list is left empty.

On edge cases, an empty Rows list returns a cleared FHiding, which is harmless. The spare count is still clamped to Rows.size(), and FSpareItems is resized down whether it is taken whole or in part. TakeIf reserves FItems.size() in both lists, so capacities settle at their high-water mark after the first pass. UnHideRows reads back's minimum before PutRowsBack clears it, so the order of those steps matters.

The test should run a large table, big enough that half-table lists exceed a megabyte, through four hide/show passes. It should cover both a filter level of every other row and a range of the upper half. After the first pass, LargeBlocks::MappedCount() must not grow, and each pass must show the right rows at sampled display positions. Under a sanitizer every list comes from the plain heap, so the test skips itself when PlainHeap is set.